The simulator's wear information and wear series commands do not recover when the program purges its input before sending the next command. When that happens the program can cut a confirmation short. The confirmation byte may still look right while the reply actually ends in the first byte of the program's next command. Today the simulator reports nothing in that case, or at most a mismatch, and the next command is lost. That command should go back to the command loop and be served, as the series sending already does.

Right now Expect only looks at the confirmation byte. If there is no answer, it prints "not confirmed". If the byte differs from the expected value, it prints the mismatch and carries on. It never checks the sum of the nine-byte reply. So a confirmation that was cut short by the program's purge can pass as fine whenever its first byte happens to be right. The byte that ends it is really the start of the program's next command, and that command gets dropped. Information and Series both send a single attempt (std::nullopt, 1) and then hand the result straight to Expect.

Session already has GiveBackCommand, which uses last_reply_ to hand a cut-off command back to the command loop. I will add last_reply_sum_ok, which compares byte 8 of the last reply against Sum over its first eight bytes. Expect then needs the Session, so it takes s as its first parameter. A reply counts as good only when the byte matches and the sum is right. Otherwise Expect prints the mismatch line and tries GiveBackCommand, noting "taken as the next command" when that succeeds. If there is no answer at all, Expect still only reports it and returns, because there is nothing to give back. The series sending elsewhere gets the same sum check and also goes to a single attempt. That way every sender judges a reply the same way, instead of each one growing its own check.

A test should cover three cases. First, a cut-short reply with the correct first byte but a bad sum: it should end with the next command served by the loop. Second, a full, correctly summed confirmation: it should print nothing. Third, a time-out: it should print only "not confirmed".